The screenshot of the branch editor is captured only after a test has reordered, copied and moved rows and switched program and year. So the image named for the editor shows an edited, unusual state rather than what a user normally sees. We want a plain screenshot of the editor showing ordinary sample data, with the edited state kept as a separate, clearly named image.

In AddOrderCopyAndMoveSurviveSaveAndReload, mainWindowScreenshot("branch_editor") is saved once "Security" sits at row 0, just before BRANCHES_CONFIRM. That is the only branch editor capture here, so whatever uses that image gets the post-edit table. I'll rename that capture to "branch_editor_changed" so it still records the edited state under an honest name. I'll add a capture in RowsAreReadBackByTheirIds right after choosing program 1 and year 2 and asserting two rows, before any cell is clicked. I'll call it "branch_editor_sample", because that is a settled, unedited view.

The group editor tests get the same split. The capture in the proposal test becomes "group_editor_generated". "group_editor" now comes from the delete test before any click, and only when confirm is false, so the loop writes it once. Whatever reads "branch_editor" probably needs a look, since that name stops being written here. The tests' assertions stay as they are. The only thing to check is that the new images come out and show the intended state.